The permission policy header still pulls in WebKit's own headers and hands WebKit's permission-state type to whoever asks what a site may do. Windows and bars that only want to know "granted or denied" end up depending on the engine. It also leans on a wrapper context class that only forwarded the notification-sites hook. The engine's types should stay inside the web folder. Callers should see the view's own permission-state values. Kept notification answers must still reach every new web process.

Today PermissionPolicy holds a WebContext& and, in its constructor, installs a lambda through set_notification_sites. That lambda refreshes from the file and fills the allowed and denied site lists. The destructor clears the hook again. The header includes webkit2/webkit2.h, and state() returns std::optional<WebKitPermissionState>, so every caller sees the engine through it.

I want the header free of webkit2. It will take a WebKitWebContext* instead, which engine_types.h can probably forward-declare. Then a WebSession can own both the context and the policy. state() will return WebView::PermissionState, mapping Allow to Granted and Deny to Denied, and nullopt stays for undecided. Rather than keep a forwarding hook in a context wrapper, the policy connects "initialize-notification-permissions" itself through a SignalConnection member. A SignalConnection disconnects when the policy goes, so the destructor can be defaulted.

The static callback refreshes first, so answers given in another copy of the launch name count. It builds GLists of origins from webkit_security_origin_new_for_uri. It keeps the sites' order by prepending and then reversing. It must free both lists with webkit_security_origin_unref after handing them to webkit_web_context_initialize_notification_permissions. webkit2 now moves into the .cc, and include paths change to gobject_ptr.h and site_permission_store.h. Callers of state() and whoever constructs the policy still need a look. Tests should pin down the Granted/Denied/nullopt mapping. They should also check that emitting the signal passes the file's current allowed and denied origins.